When the tank makes a single move, the whole 800 × 600 window is presented again, even though only the tank's old and new positions changed. We want a move to present only what drawing actually changed. Presenting less saves work every frame, and tests need to be able to check that it happens.

Right now `openContext` and `windowContext` call `markDirty` on the top-level window with the full clip region as soon as a context is created. Any `GetDC` or paint context therefore marks everything it could reach as dirty, and that is usually the whole client area. The fix is to record damage inside the device context as drawing happens and mark the window dirty in `closeContext` with whatever `gdi::takeDamage(hdc)` reports.

Text drawing in `drawLine` has to add its own box. That box is padded on the left and right by half the font height plus one, because glyphs can extend past their advances. It is also clipped to the clip bounds. Blits and fills probably need the same damage tracking, and that still needs checking. One edge case follows from dropping the eager marking. A window that is newly shown, or restored from minimized, still has to present its entire surface, so those paths add the full surface rect to `dirty` explicitly. The test starts a game and makes one move left. It expects the presented pixel count to be above zero and at most two tank-sized rects, 60 × 50 × 2. It also checks that the tank appears only at its new place.